Refreshing a large table, or loading all of its remaining records, blocks the window with no sign of how far reading has got. Only LoadAll signals that it is busy, and even that gives no count. Both Refresh and LoadAll should tell the window when a long read begins and ends, and how many records have been read so far.

Right now the storage engine's ReadAll reads through BeginRead and ReadSlice in slices of 1 << 16 rows and says nothing to its caller until it returns. TDataSet::Refresh calls InternalRefresh, which hands off to ReadAll, so a long refresh is silent. LoadAll only calls an OnLoadWait(bool) callback before and after, so the window gets no count. I want ReadAll to take an optional progress callback, TReadProgress, defaulting to empty so existing callers still compile. The base implementation can call it after each slice but the last with rows.RowCount(). That is the natural place because the slice loop already exists. Adding another hook inside ReadSlice would be needless.

The callback is skipped when it is empty, and it is not called after the final slice, since the dataset reports Ended with the total itself. The SQLite override reads in a single statement rather than in slices, so it needs its own row-count check. InternalRefresh in TADOTable and the dataset's declaration also change to pass the callback through. TDataSet replaces OnLoadWait with LoadWait notifications to its links: Began, then Progress, then Ended, with Ended sent on failure too. A test should check that ReadAll with a callback reports increasing counts on a table larger than one slice. It should also check that ReadAll without a callback behaves as before, including leaving `rows` empty on error.